When resolving materials for a PrusaSlicer 3 target, the catalog file is read and parsed again by each stage, and the request/target contract is checked more than once. The catalog should be read once per request, after a single contract check, and then shared by every stage.

Right now validate_prusa3_material_selection takes the native sources root. It calls check_request_matches_target_contract and then load_prusa3_catalog itself. list_prusa3_project_options does the same thing again. compose_prusa3_builtin_source also loads the catalog on its own. So one resolve_project_materials call parses the catalog JSON at least twice and runs the slicer/version check twice. That is wasted work, and a file changing mid-request could in principle give stages different views. I'll have each stage take a const json& catalog instead of a path. I'll add one loader in the catalog module that checks the contract first and then loads. The caller in resolve_project_materials calls it once and passes the result to resolve_prusa3_materials.

Leaving the contract check inside each stage would keep the duplication. Putting it in the loader keeps the order the same as before: the contract error is raised before any catalog read. That error is "request slicer/version differs from target". With the check gone from here, this file no longer needs the request_contract include. compose_prusa3_builtin_source's callers probably need updating too. Tests should confirm that a mismatched request still fails with the contract error ahead of any catalog problem. They should also confirm that material resolution output stays the same.